On Linux, the log line for each volume about to be scanned names it by a drive letter. This system does not have drive letters, so the line usually reads "*:" and says nothing about which partition is meant. The line should name the volume by the device name a Linux user knows, such as "sdb1", followed by its label and file-system kind. A volume with no letter should not be recorded as drive letter 0 in the selected-source settings.

In the complete-recovery device select controller, next() copies record->cDriveLetter into options->m_selectedDriveLetter for any non-image record, even when the letter is 0. SearchDevice then passes the raw cDriveLetter to LogScanDevice. The log helper prints any letter outside A..Z as '*', so on Linux nearly every partition line comes out as "*:label(FS)". I'm changing the LogScanDevice interface, the app services wrapper and the free function to take a const char* device name instead of a char. In SearchDevice I'll pass DeviceNameOf(*record) for volumes and an empty string for images. I'll hold that result in a local std::string so the c_str() stays valid for the whole call. In next(), a zero letter will map to 255, the same value images already use, so "no letter" has one meaning.

The delete-recovery controller has the same two problems. It can pass options->m_selectedDeviceName, which it has already computed. Edge cases: a null or empty name logs as "?", and an empty label drops out of the line. The log test should pin down "sdb1 DATA (NTFS)", "? (UNKNOWN)" and a long dynamic-volume name. A controller test should record the names that reach the services.